The confirm/cancel wiring for buttons 201 and 202 is copy-pasted into MSGGET and into the UI test fixtures. Each copy sets Cargo and ends the dialog by hand, so the copies can drift apart. Centralize this convention so every dialog binds OK and Cancel the same way, with one place to change it.

MSGGET currently redefines button 201 with a lambda that sets dlg.Cargo to 1 and calls dlg.End(1), and button 202 with one that sets Cargo to 2 and calls End(2). The test helper bindButtons in the UI test fixtures is an exact copy of this. Two copies of a convention invite drift, so I'm putting a shared bindConfirmCancel in the validation module next to VALID and validBlock. Dialogs already include that module for the close check. The test file also needs to include common/ui/valid.h.

Some callers may want Cancel to end with something other than 2 while still marking Cargo as 2. So I'm adding a cancelResult parameter that defaults to 2, and MSGGET's behaviour stays exactly as it is. Other dialogs that hand-roll the same pair probably exist and still need a look. Tests should pin down that 201 yields Cargo 1 and End(1), and that 202 yields Cargo 2 and ends with the default 2 or with a passed-in value.